The player-engine landing tests for floors and ceilings skip the slope measurement. They write a ready-made angle straight into the master group's measured-angle value, so nothing checks that a landing reads the slope from where the two angle sensors actually sit. A broken angle calculation or sensor read would still pass every landing test. I want the floor and ceiling landing tests to set the terrain's tilt through the right angle sensor's position relative to the left one. They should then check that the angle the landing stores, and the ground speed derived from it, follow from that geometry.

Today `FloorLanding::land` and `CeilingLanding::rise` each take a `measured_angle` and write it into `MasterGroupsA_83`'s 'C' before running one frame. The engine then treats that number as the slope. The assertions can compare 'N' and 'O' with whole numbers like 30 or 150 using `EXPECT_EQ`, because the angle never goes through any arithmetic. Everything upstream of that value, the sensor positions and the conversion into degrees, goes untested by these fixtures.

The change I want is to describe a landing by the sensor geometry and let the engine produce the angle. The left angle sensor sits at (-7, 0) from the player. If I place the right angle sensor by its 'A' and 'B' values, the calculator measures the vector between the two. On a floor that vector is (-7 - x, -y). Under a ceiling the sensors are turned over, so it is (7 + x, y). I'll keep the integer offsets, plus the angle I expect from them, in one small record, and use a single helper to set 'A' and 'B' on `PlayerSensorRightAngle_99`. That keeps both fixtures symmetric, and each test can name the slope it lands on.

Integer offsets can't produce round angles, so I pick offsets that fall close to the old values while staying on the same side of each threshold. A (5, -7) floor gives about 30.256°. A (-2, -2) floor gives about 21.8°, still under 22, so ground speed is kept. A (-2, 2) floor gives about 338.2°, still over 338. A (5, 7) ceiling gives about 149.74°, and (4, -4) gives about 199.98°, past 190. A (7, 0) offset on the ceiling gives exactly 180, which is the flat case and must keep the player in the air. For the flat floor, (7, 0) with 0 degrees stands in for the old zero. Each slope test should also `EXPECT_NEAR` the expected degrees against a rough literal. That way, a slip in the offsets shows up as a wrong constant rather than a puzzling engine failure.

Since the stored angle now comes out of trigonometry, the 'N', 'O' and 'B' comparisons have to become `EXPECT_DOUBLE_EQ`. The expected 'B' formulas then use the slope's degrees and a named degrees-per-radian factor instead of the literal 57.29577951308232. I don't want `EXPECT_NEAR` with a loose tolerance on the engine outputs. The point is that the engine's angle matches the calculator's formula, so the tolerance should be as tight as floating point allows. If the engine computes the angle along a slightly different path, that is worth seeing.

Some cases must show that the tilt is ignored when it should be. With one edge off the ground, the landing is flat and 'N' stays 0 even though the sensors describe a 30° floor. While rising, there is no landing and 'N' stays 7. Below the ceiling threshold rise, and in movement mode 42, the ceiling case must not attach even with the 150° geometry. These keep their old assertions and only swap the angle argument for a slope.

The engine side probably has to read the angle sensors' positions through the angle calculator, rather than trusting whatever sits in the master group's 'C'. I need to check that path. If the production code still takes 'C' as given, these tests will fail with 'N' left at its old value, which is exactly the gap they are meant to expose. I'll also confirm that `degrees_per_radian` is reachable from this test file. I'll check as well that `tilt` runs after the sensors are placed, so the scene setup doesn't overwrite the offsets.